When an unhandled exception is reported, the message shows only on the bottom row and is cut at the right edge. The end of the message, which holds the reason (for example "No space left"), is usually lost. Long reports should wrap onto a few rows ending at the bottom row, and they must never overwrite the status bar. If they are still too long, the end of the report should be kept. An open menu should stay above the report.

Right now Screen::draw takes errorRow(size_) and draws error_ on that single row, clipped with clipToCells to size_.cols. Anything past the width disappears, and with exception reports that is exactly where the cause sits. layoutMenu already stops at errorRow, so the menu never covers that one row. A wrapped report, though, would take rows the menu could still draw over. I want a single layout function that works out the rows a report takes. It wraps at spaces, ends at the error row, and uses at most maxErrorRows rows, or fewer so that it never reaches row 0, the status bar. When the report doesn't fit, it keeps the tail and puts "..." in front.

Both draw and the menu code then take their placement from that one function. layoutMenu gets a new errorTop argument that defaults to -1, so callers that don't pass it still stop at the error row. openMenuLayout and drawMenu both pass layoutError(size_, error_).top, which keeps hit-testing and drawing in agreement. The edge cases are an empty error, fewer than two rows, zero columns, and very narrow widths where "..." takes up most of the space.

The test should check these things. The rows of the report are contiguous and bold, ending at the bottom row. Row 0 never ends with the reason. When the report fits, the rows joined together give back the full text. Otherwise they end with the reason. Any open menu box ends at or above the report's top row.